The test that checks how a change of "Pitch Mode" recomputes the root increment covers only the listed modes ("Oct", "Khz", "Hz"). Nothing pins down what happens when a host sets a mode index off the list. The oscillator should keep the increment it already has in that case, and keep it even when "Root Pitch" then changes. Then an out-of-range choice can never yield a garbage or undefined pitch.

The existing PitchModeChangeRecomputesTheRootIncrement test runs three blocks of 512 samples: 0.5 V in "Oct", then in "Khz", then in "Hz". It compares the accumulated phase against formulas.IncrementNearest(root), root times khz_scale, and root times hz_scale, each scaled by the "Tuning 1" ratio. No test covers a choice index outside the list, such as 7. It is also unclear whether the code falls through to some default formula, leaves the increment alone, or reads past a table. Other changes in this batch harden the module against hostile host calls, so an invalid mode belongs in that same spirit. I'll check that the mode-handling code actually ignores unknown indices rather than assume it.

I'll extend the same test rather than write a new one, because the preceding "Hz" block gives a known increment to carry over. After the "Hz" block I set kPitchMode to 7 and process 512 samples. Then I move kRootPitch to Volts(2.0) and process another 512. The expected increments become five entries, with the last three all equal to root times hz_scale. The phase run grows from 1536 to 2560 samples. The second step matters because a root change could recompute through whatever formula the bad mode maps to. Pinning the unchanged increment after the root moves catches that. The tolerance of 5e-7 stays as it is, and so does the check that bufferViolations() is empty. I'll update the comment to state the off-list behaviour.